When a table is open shared and several programs keep its index current, nothing coordinates their work on the index file. One program can walk a tree while another rewrites nodes under it. A program that has cached nodes and a cursor never learns that the file changed elsewhere, so it walks stale data and can corrupt keys. Index walks and key upkeep need to take part in the shared semaphore protocol that other programs on the same data use, and cached state must be dropped whenever someone else changed the file. Tables opened exclusively should behave as they do now.

Right now WorkAreaIndex is built from the engine, the work area number, the open MdxFile and the compiled tags, and nothing else. first, last, next and prior go straight to the controlling tag and turn an IndexFailure into an engine error through fail. afterAppend inserts keys into every tag the record belongs to and flushes. afterReplace swaps old keys for new ones. sync repositions the cursor. close writes the header and leaves the file to the destructor. None of this knows that another process may be reading or writing the same .mdx, so in a shared table the cached tree nodes and cursorRec_ can silently go out of date.

The fix is to route every tree access through the index semaphore file. Walks run as readers (incRead/decRead) and changes run as the writer (lock/unlock). When the semaphore reports that the change counter moved, I reload the MdxFile and clear cursorRec_, because a cursor into a tree someone else rewrote means nothing. A reload failure is an IndexFailure, and I rethrow it as an EngineFailure with the same code and context so callers see the usual kind of error. The constructor takes the semaphore as an optional last argument, null for an exclusive table. In that case the guard just runs the body and the exclusive path stays as cheap as today. The constructor also gives the file its work area through setWorkArea.

Instead of putting try/catch and unlock code in every hook, I want one guarded helper in the header, exposed as reading and changing. It begins, runs the body, and on success ends explicitly. If the body throws, a small guard object releases the semaphore from its destructor and swallows any failure of that release, so the error the user sees is the body's own. It has to handle both void and value-returning bodies, hence the if constexpr. The existing try/catch with fail moves inside the lambdas unchanged. fail presumably never returns, which is what lets those lambdas deduce a plain std::int32_t.

Nesting needs care. placeOn is called from next and prior, so it stays unguarded and runs inside their reading scope instead of taking a second read count. For the same reason afterReplace's body becomes replaceKeys, run under changing, with cursorRec_ = 0 kept outside. sync keeps its early return when controlling_ is negative and hands the real work to syncTo under reading. afterAppend gets the same treatment: its insert-and-flush loop and its "[AppendNewKey]" mapping go inside changing. beforeReplace only collects the old keys, so I leave it alone for now, though it deserves a second look.

close must log out. I reset file_ and then semaphore_ at the end. The semaphore's login and logout serialize on the table's append-lock byte, so the logout has to happen while the table file is still open, and that is why it happens here and not in the destructor. Outside this file, the code that opens indexes on a shared multi-user table has to log in a semaphore and pass it in, and makeIndex should hold the writer lock while it builds, so that openers wait until the file is complete.

Tests should run two engines on one shared table. An append in one must be visible to first/next in the other, which proves the reload and cursor reset. An IndexFailure thrown inside a walk must still release the read count, so a later writer is not blocked. close must leave no login behind. An exclusive table must behave exactly as before, with no semaphore file touched.